When a dialog's remembered values cannot be written to its value file (a read-only directory, a FIFO or device in its place, a directory under that name, a stale temporary), the failure is silently dropped. The user should see which file failed and why, and the dialog should still close normally.

Right now TForm2's constructor calls LoadValueFile(kValueFile, {edit1_}), and Button1Click calls SaveValueFile(kValueFile, ...) and ignores its bool result before accept(). Every other dialog does the same, so a failed save goes unnoticed. I am turning SaveValueFile into a function that returns an Outcome carrying the file and the reason. I am also adding a DialogValueFile QObject owned by the dialog. It loads the fields and, on Save, emits SaveFailed, which the main window can show on its status line. A signal keeps the dialogs free of UI reporting code, and a failed save must not block accept(). A message box per dialog would do that.

TForm2 gets a valueFile_ member, and the header needs the declaration. TForm1, TForm3, TForm4, TForm2222 and TOKBottomDlg change the same way. I still need to check that the main window connects SaveFailed for each dialog. I am raising kValueLineLimit to 313 so that the largest double in "%1.2f" fits. Tests should cover each hostile place: the old file stays untouched, no stray temporary is left, and the reason is reported. This includes a child process running under a zero file-size limit.